Some source files break the project's formatting rules. Lines run past the column limit, and wrapped calls and arguments do not follow the style the formatter produces: in this file, the `setPlainMode` condition and the two `translated(...)` messages in `checkHsmToken`. The code should match the formatter's output exactly, so that running it yields no changes, reviews carry no whitespace noise, and a format check can pass. Behavior and message texts must stay exactly as they are.

In `setPlainMode`, the `else if` that checks whether `cmpstrg1->ValueName()` ends in "_W" is a single line longer than the column limit. In `checkHsmToken`, the two `translated(...)` calls keep their format string aligned after the open parenthesis, which is not how the formatter lays out a call whose arguments do not fit. My fix is to split the condition after `||`, with the second operand aligned under the first, and to put each `translated` argument list on a fresh line with a continuation indent. Other files need the same treatment. Some have overlong lines to wrap, and some have lines the formatter would join: short one-line function bodies, template headers, range-for bodies, and lambdas.

I am reformatting by hand to match the tool, not adjusting the config to fit the current code. The config is the shared standard, and the files should follow it. The one risk is the Russian message literals. Each is already split into adjacent string pieces, and I have to keep every character inside those pieces, including the missing space after commas and the trailing space after "полномочиями!", because the text is probably used as a translation lookup key. The concatenated strings must stay byte-identical. The test is that the formatter run in check mode on these files reports no differences, the build still succeeds, and behavior is unchanged.